When the pupil edits homework while a synchronisation run is waiting on the server, that edit is never synchronised automatically. It sits unsynced until some later unrelated change or a periodic run picks it up. Edits made during a run should still lead to a sync once the run ends. The sync's own writes to the homework file should still not trigger another sync.

Today settingsSaved drops every save of DEZUVEDIRED.INI while m_running is true. The assumption behind it is that anything saved during a run is the sync writing its own results. That assumption is wrong because a run can block for a while on the server. During that time the pupil can change homework, and the planner's observers report that save too. The flag cannot tell the two kinds of save apart, so the pupil's change is lost for scheduling purposes.

The other file's new write wrapper counts the sync's own store operations, and HomeworkStoreSource::writing() reports whether one is underway. I'll use that to filter out self-caused saves instead of relying on m_running. A save that arrives during a run but is not a sync write sets m_changedWhileRunning. At the end of runNow, after m_running goes false, I exchange that flag back to false and start the change timer if it was set. This happens whether or not the run failed. A failed run then still retries through the normal debounce path.

Starting the timer inside the run would not work. The run might overlap with the timer firing, or it might already have read the data before the pupil's change landed. Saves to other files are still ignored.

A test should do three things. A save made while a run is in progress must start the timer after the run. A save made inside a sync write must not start it. Each flagged run must trigger only one follow-up.